Each record type that reads a server listing straight from the reply's text carries its own copy of the machinery for it: a decoder for the single pass, another for reading the list in pieces on several threads, and the logic that picks between them and checks the reply. Voucher has all of this written out in full. Other record types, such as ledgers and items, should be able to read their listings the same fast way without copying it again. The wanted outcome is one shared way of reading a reply's list. Each record type should only say how one element becomes a record, and the results should stay exactly as they are now.

Today Voucher::readReply builds two receivers. ListDecoder reserves room for text.size() / kTextBytesPerRecord records, but only when the text is shorter than inPiecesFrom, and otherwise starts with none. It clears its list whenever the list is opened again, decodes each element into a new record using one TextPool, and when taken shrinks the list to exactly its size, as a decoded JSON list would be. PiecesDecoder resizes one list to the element count when it is laid out and makes one Run per piece, each with its own TextPool. Each Run writes into its own slots starting at the index it is handed. readReply passes both receivers to JsonUtil::readWithList. It keeps the list only when the parsed value is a success and its "data" member is an array, and takes it from whichever receiver was actually used.

None of that is specific to vouchers except the single line that calls decodeInto on the members. I want ledgers, and probably items, to read their listings the same way. Copying both classes into each record file would triple this logic, and each copy could drift on the details: the reserve rule, shrink_to_fit, clearing on reopen, the success and array checks. So I'll move it into a shared template, RecordReply::read, parameterised on the record type and a small per-type functor. The per-type part becomes a plain struct Run. Its call operator decodes the members into a given record using a TextPool it owns.

I'm choosing a template over a virtual per-element hook in the shared code so the decode call can be inlined per record type. A functor that owns its pool also keeps the rule that every run, and the single pass, gets a pool of its own. For vouchers the readReply body shrinks to a single call that passes the "data" key, inPiecesFrom and kTextBytesPerRecord. The shared code has to keep every behaviour listed above, including returning no list when the reply fails or "data" is not an array.

The edge cases to carry over are these. An element with no members is decoded from an empty Members, as before. The non-object flag is still ignored for vouchers, as the old code ignored it. A list that is opened again must start over rather than append. Pieces must land in their own index ranges, so no run touches another's records.

Ledger needs more work. Its decoding currently walks a Json row and calls JsonUtil::number on the row. I'll make its decoding generic over (key, value) pair pointers, and read current_balance through a local numberOf that mirrors JsonUtil::number: numbers as they are, texts parsed leniently, otherwise 0. Ledger can then supply its own Run. Item is probably next, and its member lookup wants to be cheap per key. Its callers still need a look.

Tests should pin down what the shared reader relies on. The elements a receiver is handed one by one, in a single pass or in runs, must equal the values of the list read whole. That holds for keys in differing orders, and a key given twice keeps its first place with its last value, whatever earlier elements contained. Beyond that, readReply's list should match decodeList on the same data, both below and above the pieces threshold, including when the threshold is 0.